The test fixture's helpers still expect the old Control wrapper, but the windows now hand out plain Qt widgets, so tests can't check which controls are shown or enabled. Tests also simulate the player closing a window with close(), which Qt treats as the program's own close. Tests need to check widgets directly and deliver a close exactly as the player's would arrive.

Today the fixture header declares Shown and Enabled over Control pointers, and the tests reach widgets through widget() and action() calls. With the windows exposing QWidget members directly, I switch both helpers to take QWidget pointers. For "shown" I use !isHidden() rather than isVisible(). isVisible() is probably false whenever the enclosing window isn't on screen, and the tests ask whether the game set a control shown. Enabled maps straight onto QWidget::isEnabled. The Harness include also moves to a plain "Harness.h".

The closing problem is more subtle. The tests call widget()->close(), which Qt treats as the program's own request and not as a spontaneous one. Windows that ignore the player's close, or react to it differently, can't be tested that way. So I declare a PlayerCloses helper. It builds a QCloseEvent, marks it spontaneous, and delivers it through qApp->notify, because sendEvent() would make it the program's own. Callers need to switch over. The cases to pin down are a window whose close request is ignored, an about box that closes for the player, and a card whose close timer is still running after the request.